On the new-player card, the sunken panel behind the name box ends at x 524, but the name box at x 268 is 250 wide and reaches 518. Once a typed name fills the full 250 width, the caret and padding spill past the panel's right edge and look unframed. The panel should hold the box's whole picture.

Right now createCard draws the name-field panel from x(262) to x(524) and y(166) to y(204). That only clears the 250-wide box, which starts at 268, by a few pixels. The name box draws more than its text width, though. It also draws its padding, and once the text reaches 250 wide it draws the caret after the text. That caret lands outside the panel's right edge, so the field looks broken exactly when someone types a long name. I'm widening the panel's right edge to x(548). I'm leaving the name box's layout alone, because the box's width and position are what the rest of the card is measured against. The left edge at 262, the top and the bottom stay as they are. I'm also updating the comment above createCard so it records the panel's span and what it has to hold.

The card is 460 wide, from 170 to 630, so 548 still sits well inside it. The right edge was chosen by eye to fit the caret, not computed, so I should check it against the name box's actual padding and caret width. Both the normal card and the damaged-settings card go through the same panel call, so both get the fix. A rendering test should type a name that fills the full width, then check that the caret's pixels fall inside the panel on both cards.